Start-up time is not held to any limit. A window whose creation slowly grows heavier goes unnoticed, because nothing times the creation of the 52 windows one by one. We want a start-up benchmark that checks each window's creation against an allowed share of a bare Qt window's start. That needs the application set up and the windows created exactly as the program does it.

Right now startWindows() always creates the full creationTable() in a single createAll call and then shows the login window. runProgram sets the Italian texts, quit-on-last-window-closed off and the application name inline, right after it builds the application object. A benchmark therefore has two problems. It cannot copy that setup without duplicating the three calls, and it cannot create the rows one at a time to time each of them. I split the work. setUpApplication gets the three settings, so runProgram and the benchmark share one copy. An overload of startWindows takes a table. The plain version passes creationTable(), so the program's behaviour stays the same.

The overload still runs the stale-temporary cleanup and the planner registrations before createAll. It also shows frmPassword only if that window was created. That matters because a partial table may leave it out.

The limits go in creationBudget(className), a ratio of the bare start. Ordinary windows default to 0.04. A few named classes get more, such as TfrmPlanning and TfrmPassword, which has to start the font system. The benchmark should probably check every row of the table against this figure, and check that a class missing from the list falls back to the default.